When releasing a session, the code stops partway if building the release message for the adapter fails because memory runs out. The library stays loaded, the adapter's private copy stays on disk, and the slot is left half cleared. A release should always run to the end, whichever allocation fails along the way. The adapter may go untold, but the library must be unloaded, the copy deleted, and the slot emptied so it can be used again. A test should check every possible failure point.

Today HalvorantSession_freeSession prints the release texts and then calls HalvorantSession_callService with "Halvorant_Release". It returns early when that call gives a negative result, which happens when the release map cannot be built. The comment says this is deliberate: do not unload an adapter that was never told. The cost is a slot whose state is mixed. callMethod and callJsonMapMethod are never cleared, the library stays loaded, and the copy stays on disk. Other code may treat that slot as free, or it may not. I would rather the release finish. A slot that looks free must hold no loaded library and no file.

So I will call the service and ignore its return value, just as the answer is already ignored. The release then goes on to clear pointers, unload, and delete the copy. Retrying the release map or keeping the slot reserved would only leave a slot that nothing ever frees. I also need to confirm that the steps after the call, such as unloading, deleting the copy, and clearing the id and path, do not bail out themselves when an allocation fails. The test will tell me.

For the test, I first run one release of a "Cnt1" session with no failures injected. I count the allocations it makes through newMemSizeCalls, and that count must be above zero. Then, for each nth allocation up to that count, I open an "Alf1" session, check that its copy under copyDir exists, set setAllocationFailure(nth), free the session, and reset the failure to 0. Each run must print "Memory allocate fail at line: " and report a successful adapter release. The copy must be gone, and sessionId, library, callJsonMapMethod and adapterPath must be empty, with openSlots() back to 0.